The camera-data label prefixes ("/CCD         :", "/f_max [mm]  :", and the rest) are hard-coded as string literals in this header. They duplicate captions the labels already take from a shared caption table, so the two copies can drift apart. Each prefix should come from that single source, keyed by the label's name, so that changing a caption in one place stays consistent everywhere.

Right now the header defines kCcdPrefix, kFmaxPrefix, kFminPrefix, kPixelsAPrefix, kPixelsBPrefix and kPixelsAbPrefix as QStringLiteral values. The comment says they are a fixed 14-character prefix followed by the value. Those literals are a second copy of text the labels already get from ui/camera_data_captions.h. If someone edits a caption there, this code probably keeps parsing or formatting with the old prefix. I'll keep the constants, because callers use them by these names, and derive each one from ui::CameraDataCaptionsOf(name).prefix, converted with ui::ToQString. A small inline helper keeps the six definitions short. The keys are the label names: Lblccd, Lblfmax, Lblfmin, LblPic_a, LblPic_b and LblPic_ab. I still need to check that each key matches an entry in the caption table exactly.

These are inline namespace-scope objects, so they are built during static initialization. The caption lookup must not depend on some other global that may not exist yet. It is worth checking whether CameraDataCaptionsOf is constexpr or works on static data. A test should check that each constant equals the label text's prefix and still has the expected 14-character length.